Storing and applying an update plan is too slow and too noisy for large plans. Today every image and instance type in a plan gets its own database statement, both when the plan is created and when it is applied. A plan with hundreds of thousands of entries keeps its transaction open a long time and writes one log line per entry. Storing and applying should instead take a small, fixed number of statements, whatever the plan's size. The outcome must not change: the same rows, in the plan's order, with the same all-or-nothing behaviour when something fails.

Right now `processImages` and `processInstanceTypes` loop over a cloud section and run one INSERT per entry into `update_plan_images` and `update_plan_instance_types`. On apply, `UpdatePlanDao::Apply` loops over `plan->Images` and calls `createImageFromUpdatePlan` for each image whose status is `PlanImageStatusApply`. Then `createInstanceTypesFromUpdatePlan` inserts each instance type marked apply and runs a separate UPDATE for each one marked update. The statement count grows with the plan. So a big plan means a long transaction and a log line for every entry, because each statement is logged.

My plan is to collect each column into its own array and write every list with a single statement. That statement is an INSERT … SELECT over `unnest` of typed array parameters: text[], int[], boolean[] and float8[], with the plan id cast to uuid. The db layer has to pass an array as a parameter, which I still need to confirm it supports. Multi-row VALUES is the other form the existing code suggests. It would build SQL text whose size depends on the plan, and it would hit the parameter limit long before hundreds of thousands of rows. Fixed SQL text with one array per column avoids both problems. I add `WITH ORDINALITY` and `ORDER BY n` so rows go in in list order, just as the old loops inserted them.

Creating the catalogue images becomes one function over the whole image vector. It filters on `PlanImageStatusApply` itself, so `Apply` calls it once after `lockReadyPlan`. For instance types, I split the entries into an apply group and an update group. The apply group becomes one INSERT. The update group becomes one `UPDATE … FROM unnest(...)` joined on `entity_id`. A plan names each entity only once, so doing the insert before the update changes nothing. I keep the existing failure behaviour as it is. A failed insert is logged and returned. A failed update is logged and the function still returns success, but the transaction is already spoiled, so the plan's mark afterwards fails and nothing of the plan is applied.

There are a few edge cases. An empty list still runs a statement that inserts nothing, so I return early and skip that statement. For catalogue images I check only after filtering, because every image may have been skipped. Optional fields such as `BranchName.value` and `WebVersion.value` go in as plain strings, so empty branch names have to stay empty strings. Text with quotes and backslashes has to survive the array encoding unchanged. Prices are float on the C++ side and travel as float8, so the stored value should match what the per-row insert stored before.

The same pattern applies elsewhere. Probably `UserDao::Update` for instance-type limits should also become one DELETE by id array and one INSERT … ON CONFLICT from `unnest`. The catch there is that a list can name one type twice, so only its last entry should count. I will check the other DAOs for similar per-entry loops.

The test should create a plan of about 50,000 images, with some skipped, some with empty branch names, and text full of quotes and backslashes, plus one new instance type. It should count the "Query" log lines: three while creating (the plan, its images, its instance types) and four while applying (the lock, images, instance types, the plan's mark). It should then check that all entries were stored, that exactly the images marked apply reached the catalogue, that a sample image's text, branch and version came through intact, and the instance type's price and default limit.